The conditioning of each piece leans on two pieces of block arithmetic that live privately inside it: a sliding maximum or minimum over the per-block extremes and amplitudes, and the mean magnitude over the blocks within reach of each block, with the weaker of its two one-sided means. Because they are local, they cannot be tested on their own or sped up next to the front end's other block routines. I want them available with that arithmetic and checked against the plain window-by-window computation, across short and long windows and windows cut at either or both ends. The results must stay exactly the same.

Right now condition_piece builds its baseline from a file-local template, sliding_extreme, which takes a comparator. It uses the run-based method: it cuts the input into runs of w = 2·reach + 1 elements and fills a prefix extreme from each run's start and a suffix extreme from its end, both in one loop. It then picks, for each i, the suffix value at the window's low end and the prefix value at its high end. A small helper, RunSpot, tracks which run and offset each end is in by stepping one element at a time, so there is no division per element. The same function, given a greater-than lambda, also produces the nearby-amplitude maximum. Beside it, a mean lambda over k.sums fills k.amplitude and k.weaker in a loop over the blocks.

None of this can be reached from outside the file. The front-end math header already holds block_extremes and remove_baseline, and those are tested against plain loops. These two routines belong with them. I will declare sliding_extremes and block_means there and move the bodies into that module, so they can be tested directly and later given fast paths like the others.

A comparator template does not fit a plain declaration in a header with a compiled body. Only two comparisons are ever used, so a bool `lowest` says enough. The top and amplitude calls pass false, and the bottom call passes true. The header signature takes std::vector<float> references, so the header needs <vector>. block_means takes raw pointers like its neighbours, with the sums still built in condition_piece. RunSpot and both helpers leave this file. BlockScratch keeps prefix and suffix as working room. The greater lambda goes away, since the bool replaces it.

The results must not move at all, so the test can compare with exact equality. Min and max are exact, so any correct sliding extreme matches element by element. The means are different: block_means must compute each one as the current lambda does. That means the difference of two double sums divided by the count as a double, then cast to float. Otherwise rounding could shift thresholds. weaker stays the smaller of mean(lo, b) and mean(b, hi). lo is b − h clamped at 0, and hi is b + h clamped at blocks − 1.

The edge cases worth covering follow from the run scheme. n of 0 returns an empty out. A reach of 0 makes w equal 1, so every run is one element long and lo and hi share a run at offset 0. A reach larger than n means hi clamps to n − 1 from the start. The case where lo and hi fall in one run is handled by lo's offset being 0; otherwise hi is at the run's end and the suffix covers the window. Sizes that are and are not multiples of w exercise the short last run.

The test should sweep lengths from 1 into the thousands and reaches from 0 up to well past the length, with both extremes. For each i it should compare against min_element or max_element over x[i − reach, i + reach], clipped at the ends. For the means, it should build running sums of magnitudes and check amplitude and weaker against the one-window-at-a-time formula, using the same clamping and exact equality.